Importing sales is slow because every sale's checks prepare the same few database lookups again, and preparing them costs more than running them. The checks should reuse those lookups. A sale stored through another connection must still be seen as already imported on the next check.

Today each check of an imported sale goes through m_db.Exec. That covers the lookup by NRACESSONFCE, the FILIAL row, the CAIXA by series or code, and the products. Each call prepares a fresh statement, so for every sale we pay the prepare cost for the same texts. ServerDb already keeps statements per thread through Cached, and Run binds and executes them. I want a read path that uses those cached statements. The catch is that a kept statement which is never reset can hold a read snapshot open. Later checks on that connection would then miss rows another connection committed. So I'll add a small handle that calls finish() on the query when it goes out of scope, and the read call will return that handle. Each call site needs a fixed statement text, because texts built from varying values would fill the cache. The product IN list built from marks probably needs its own look.

The test should pin down the snapshot case. A first setValidaXml on one connection marks the sale as not imported. A second connection then stores the sale through setVendasNfce. A fresh batch on the first connection must then log it as "já importada".